Today the settings window has no way to back up or restore the appliance's configuration, so users have to leave it and use qvctl. I want Backup... and Restore... buttons on the summary page and matching context-menu entries. A backup should produce the same file qvctl makes, and a restore should write only the tables the user picks.

The summary page (CInfoDlg) has one extra control today, the hidden schedule button. It only emits scheduleWindowRequested, and the main window acts on it. I'll add Backup... and Restore... the same way. Two new control ids follow kScheduleWindow. Two buttons sit in a row of their own under the schedule button. Two signals, backupRequested and restoreRequested, carry the clicks. The page doesn't own the link, so it shouldn't run the transfer. CQVSettingDlg does that through a ConfigTransfer object it creates. That object gets the replies it waits for ahead of the store and the pages. When it reports tables written, the window rereads the page on screen.

The context-menu actions must do nothing while the logon page is showing. Tests should cover several things:
- a backup from the window holds the same bytes as a qvctl backup, and the pages' tables stay untouched;
- a restore writes only the tables ticked in its preview;
- a link cut partway through a restore reports which tables were written and which were not.